The report-filter field enum is called just `CampoFiltro`. That name is too generic for something that only names the fields of the report filter form. It can be confused with, or clash with, other filter-field notions elsewhere in the code. Give it a name that clearly ties it to the report filters, with no change in behaviour.

Today `validaFiltros` takes a `CampoFiltro focoSemCriterio` and returns a `ValidacaoFiltro` whose `foco` says which widget gets focus. With no criterion at all, that is the caller's chosen field. With only one date filled, it is DataFinal or DataInicial. The enum lives in the report-filter header next to `FiltrosRelatorio`, but its name says nothing about reports. A bare `CampoFiltro` is an easy name for some other filter form to want, probably now or soon. So I am renaming it `CampoFiltroRelatorio` and keeping the same enumerators: Nenhum, Parte, Referencia, DataInicial, DataFinal.

I prefer a rename over wrapping the enum in a namespace because the other report types are flat names with a Relatorio suffix. The header declaration, the `ValidacaoFiltro::foco` default, `PerfilFormRelatorio::focoSemCriterio` and the form's `campo()` helper all have to follow, and any remaining uses still need a grep. The logic is untouched, so the existing validation tests only need the new spelling. They should still pin the two one-date cases to the right focus field and the empty case to `focoSemCriterio`.